After every move, and when the player asks what lies ahead, the game speaks two things: what the view shows ahead and which sides of the current cell are open. The game screen builds that sentence itself, the same way in two places. If one place changes and the other does not, the move announcement and the "say ahead" key will start to disagree. The spoken-play text should provide one complete "after a move" description that both places use. While doing this, the spoken-play source should also be brought back to the project's line width and indentation.

Right now the spoken-play module has two separate functions. describeView builds a list of parts: the wall or the depth in cells, the side openings after one to three cells, and any boxes. It joins these with "; ". describeSides gives one of "Open both sides.", "Open left." or "Open right.", or an empty string when the player stands between two walls. The game screen combines the two with joinSentences in two places. One is sayAhead. The other is drawMaze, which does it when the spoken channel gathers the view. Both places pass the same pair of calls with the same maze, so the text matches today only because someone copied it carefully.

This is the real problem. "All the view tells after a move" is a concept of the spoken text, but it is defined in the screen code, and it is defined twice. Any change to the combination, such as the order, the separator, or adding the heading, would have to be made in both places. I want that rule to live next to describeView and describeSides. There it sits in plain C++ without Qt, and it can be tested without building a screen.

I could have added a small private helper inside GameScreen instead. That would remove the duplication, but it leaves the sentence rule in the widget layer, away from the header comments that document every other spoken phrase. So I will add the function to the spoken-play module. I will declare it in its header next to describeSides, with a comment that says it is the view followed by the side openings. This file then needs the text utility header that provides joinSentences. In the screen, sayAhead and drawMaze each become a single call. drawMaze keeps its gathers() check in front.

The tricky case is the player standing between two walls, where describeSides returns an empty string. The combined text must not end with a stray separator or an empty sentence. I am reusing exactly the joinSentences call the screen already makes, so the output matches what players hear today. Still, I should check how joinSentences treats an empty piece, because that check is what confirms this case is correct. The wall case (depth 0, with or without the map) and the deep-corridor case ("or more") only affect describeView's own part, so they pass through unchanged.

The spoken-play file also has several lines well past the column limit the rest of the project uses. These are the long gameText and fillIn ternaries, the counters line, the beacon ternary chain and the detector line. The static array in countWord is also indented wrong. I will rewrap these in the same pass. This is formatting only: the strings, conditions and argument order stay the same, so translation contexts and message IDs are not affected.

A test should pin down three things. First, the new function returns exactly joinSentences of describeView and describeSides for a few mazes: one with an opening on the left only, one open on both sides, and one enclosed on both sides. Second, in the enclosed case the result equals the view text with nothing left dangling. Third, the two screen paths now produce identical text for the same maze, which follows from both calling the one function. Existing tests of describeView and describeSides should keep passing unchanged, since neither function's behaviour changes.